When a TIFF picture is too large to open, the app only reports "Cannot read TIFF file: <path>". That is the same message shown for a corrupt or unsupported file, so the user cannot tell that the file is fine and only exceeds the pixel limit. Oversized pictures should still be refused. The error should add a second line giving the picture's width and height and the maximum number of pixels that can be read. The user then knows why the file failed and what size would work. JPEG loading should be able to report its size refusals the same way.

Today ReadTiffInto parses the header and IFD entries into `layout` and calls MakePlan. Only after that does it check that width and height are nonzero, no larger than INT32_MAX, and that their product is no more than kMaxTiffPixels. Every one of those failures returns a bare 1. ReadTiff then frees the destination and LoadPicture reports one generic line. Nothing about the size reaches the user, because a return code of 1 cannot carry it. I will add an optional output string to ReadTiff and ReadTiffInto. It defaults to nullptr in the header so other callers keep compiling, and it is filled only on the size refusal.

I will move the size check ahead of MakePlan. If MakePlan also rejects some huge layout, the size refusal still gets its note. The zero-dimension case stays a plain failure with no note, since a "0 x N pixels" message is nonsense. The over-INT32_MAX case and the too-many-pixels case share one branch, because the note text covers both. The text lives in a public PictureSizeNote(width, height). It takes uint64_t values so the real dimensions print unclipped. The JPEG path can build the same line through it. DecodeWithImagingLibrary will need a matching note parameter, and its own limit check still needs a look.

In LoadPicture, ReportFailure gains an optional note. When the note is non-empty it is appended after a newline, so ordinary failures look the same as now. For tests, I want to pin down a few cases. A TIFF whose width times height is just above kMaxTiffPixels fails and fills the note with both dimensions and the limit. A zero-width file fails with the note left empty. A file at exactly the limit is not refused for its size. A malformed but small file leaves the note empty.